The `check` command misses one kind of broken archive. It reports names that repeat when letter case and separators are ignored. It does not report an entry whose name is also a folder of another entry, such as a file `data` next to `Data\x.txt`. Such an archive cannot be unpacked faithfully, because a file and a folder cannot share a path, so `check` should report one line per such entry.

The tests should also fix two behaviours that nothing pins down today:

- Which entry a name lookup returns when several entries share that name.
- Whether two compressed entries stored back to back check clean, including when the first one has stored bytes after its checksum.

`CheckNames` walks the header entries once. For each entry it asks `PathInsideOutputFolder` for the path. If there is none, it reports that the name names no file inside the output folder. Otherwise it folds the path and puts it into `seen`, a map from folded path to the first name that had it. When the insert fails, it reports "repeats" with that first name. The map only ever holds whole entry paths. Nothing records the folders those paths pass through, so a file named `data` and an entry `Data\x.txt` go through without a finding, even though unpacking both needs `data` to be a file and a folder at once.

A single pass does not fit this check well, because the two entries can come in either order. In my case the file `data` comes first and the folder only appears with the later `Data\x.txt`. When the file is examined, its clash is not yet visible. I could check both directions inside one loop, testing each new entry's prefixes against known files and each new file against known folders, but that doubles the logic. It also makes which entry gets blamed depend on order.

Instead I split the work into two passes:
- The first pass resolves and folds every path once and keeps the results in `paths`, using `std::nullopt` for names outside the output folder. For every folded path it also records each prefix up to a backslash or slash in `folders`, keeping the first entry name below it.
- The second pass reports exactly as before. It then adds "is also the folder of" with that recorded name whenever an entry's own folded path is a key in `folders`.

This means the finding is always attached to the file entry, whatever the order. Entries without a path are skipped when folders are collected, so they only get their existing finding. This needs `<optional>` included.

Some edge cases matter. Since the prefixes are taken from the folded path, mixed spellings like `A\B` against `a\b\c.txt` land on the same folded folder `a\b`. I am assuming the folded path keeps its separators as they were; `PathInsideOutputFolder` probably normalises things like `.\` already, since the existing repeat test relies on that. Every level of nesting counts, so `a` is a folder as well as `a\b`. A plain repeat and a folder clash on one entry would give two lines, which is acceptable for a one-line-per-finding report. The usage text for `check` lists what it looks for and still needs a look to mention this case.

The test adds a case with `data` beside `Data\x.txt`, and `A\B` listed after `a\b\c.txt`. It expects exactly two lines, one per file entry, each naming the first entry below the folder. Putting a file both before and after its folder in the same case covers both orderings.

While here, I want tests for two behaviours that are currently unpinned. The first is which entry a name lookup reads among duplicates. An exact spelling wins. Among several exact spellings, the last one wins, because an unpack writes in order and the last write stays. Without an exact spelling, the last entry of the folded name wins, and separators count as equal. The second is that `check` stays quiet for two compressed entries in a row, including when the first one's data size covers three stored bytes after its checksum. That shows reading one entry neither leaks into the next nor trips on trailing bytes. If either of these tests fails, the lookup or the unpacking check needs a closer look.